Some WebDAV servers spread the properties they found across more than one successful propstat in a single response. Today only the last successful propstat counts, so properties such as the display name, resource type, supported components or home sets can be lost. Discovery then misses calendars and address books or gives them wrong names. Every successful propstat should count together.

In ReadResponse, each propstat is read into a separate props object. When its status is 2xx, the code copies href and status into props, sets found, and replaces the whole response with it. A second 2xx propstat therefore throws away everything the first one supplied. The fix is to fold each successful propstat into the response instead. A non-empty string wins over an empty one. The collection, calendar and addressbook flags are ORed. Components are merged as a set. href and status are never touched because they belong to the response, not the propstat. I considered making ReadProp write straight into the response, but a failed propstat (404 for missing properties) must not add anything, so I keep the per-propstat buffer and merge only on success.

Merging components exposes another problem: some servers report components for address books too. In Discover, components should only be taken when response.calendar is set. A test should feed two 2xx propstats that carry different properties, plus one 404 propstat, and check that the result has all the 2xx properties and none from the 404.